Virtual devices can only be given a name and a description, never a serial number. Real FTDI chips now report their serial, and listing by serial number is becoming a supported query. The device monitor also tells devices apart by name plus serial. Because of this gap, tests and setups that run on virtual devices cannot cover serial lookups or two adapters that share a description. I want the virtual device list to accept an optional serial for each entry and report it alongside the description.

Today `Parse_Virtual_List` cuts the text into items. It keeps each item that has a `=` with something after it, storing the part before as the name and the rest as the description. The virtual backend's `List` returns only those descriptions as strings. The backend interface is moving to return a `Listed_Device` holding description and serial, so the virtual `List` has to follow anyway. The data it needs is a serial per entry, which the list syntax cannot express yet. My plan is to let a description end in `#` followed by the serial. I search with `rfind`, so the last `#` decides, and I only split when everything after it is ASCII letters and digits. A description that merely contains a `#`, such as "Port #2-A", stays whole, but an existing description that ends in `#` followed only by letters and digits (or by nothing) now gets split. One edge case is that `std::all_of` on an empty range is true. A trailing bare `#` therefore gets stripped and leaves an empty serial. I accept that, but a test should pin it down.

`List` then moves description and serial out of each entry. That is only sound if `Entries()` hands back a fresh vector by value. I still need to confirm it does not return a reference into stored state. `Count` stays as it is. Tests should cover an entry with a serial, one without, one whose suffix has other characters, and one with a `#` in the middle. They should also cover the serial coming back through `FT_ListDevices` with `FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER`.